The classic event log listing is still a placeholder. Every log is reported with its registry name as the display name and a record count of zero, so whatever shows this list gives users neither a readable log name nor any idea of how many records each log holds. The listing should report each classic log with its real record count and, when it can be read, its localized display name, for the local computer and for remote ones. A single log that cannot be opened or counted should be left out rather than fail the whole listing. The call should fail only when the logs cannot be listed at all.

Today GetEventLogInfo walks the subkeys of SYSTEM\CurrentControlSet\Services\EventLog itself, through a local ListEventLogNames that connects to the remote registry when needed and throws Win32Exception on failure. The caller catches that, traces it at level 10, sets the thread's last error and returns false. For every name it pushes an entry whose DisplayName is just the name and whose NumOfRecords is never set. The comment at the top calls this temporary and says the display names and counts join later with the classic event-log primitives. That is the need: the entries are stubs.

The pieces I want already exist or are coming in beside this file. ListEventLogs returns the log names, OpenEventLogKey opens a log's key, and GetLogDisplayName resolves the display name from that key and the requested LANGID. So I drop the private registry walk and its KeyGuard, and I call ListEventLogs with a null target for the local machine or the computer name otherwise. Its bool result replaces the try/catch. I still need to confirm that it leaves the last error set on failure, because the header promises that. IsLocalComputer also leaves this file. The header now pulls in collect/event_log_key.h, which is probably where that helper lives now. Callers of IsLocalComputer need a look to make sure they still include the right header.

For each name I open the log with OpenEventLogW. The server is empty for local and "\\\\" plus the computer name for remote, so I'm relying on callers passing the bare computer name, and that is worth checking. If the open fails, I trace at level 20 with the name and error and skip the log. Otherwise I ask GetNumberOfEventLogRecords, and only when that succeeds do I build the entry. The handle is closed either way. I considered keeping a count-less entry when the count fails, but the header's contract now says the listing appends logs that open and tell their record count, so skipping is the deliberate choice. One unreadable log, such as one the caller cannot access, should not sink the rest, and that is why per-log failures don't flip the return value.

Entry construction goes in a small ClassicEntry helper: API and APIUsed are kApiClassic, ChannelType 0, Enabled 1, plus the record count. Display names go in AddDisplayName, which opens the log key and sets DisplayName only when GetLogDisplayName returns 0, then closes the key. One behaviour change needs calling out. When the key or message file can't be read, DisplayName now stays at its default, presumably empty, instead of echoing the log name. Consumers that assumed a non-empty display name need a look. The language parameter, previously ignored, now matters.

The local and remote split shows up in two forms. The target pointer is null for local and goes to ListEventLogs and the display-name lookup, which also gets the isLocal flag. The prefixed server string goes to OpenEventLogW. I rename the parameters to isLocal and entries to match the header.

Tests should pin down several things. A log that opens yields one entry with the exact count from GetNumberOfEventLogRecords and the classic API fields. A log whose open or count fails is absent while the others remain, and the call still returns true. DisplayName is filled when the lookup succeeds and left default when the key is missing. A listing failure returns false with the last error preserved. A remote call passes the backslash-prefixed server to the open and the bare name to the listing.